When a sound does not load, the game fails with no explanation. This covers samples, streams and tracker modules. A WAV, Ogg or module file can be missing, empty, a folder, unreadable, or present but undecodable, and all of these look the same to the player and to whoever reads the log. Each failure to load a sound file should write one line to the game log that names the file and says plainly what is wrong with it. That way a broken install or a damaged asset can be diagnosed without a debugger, the same way other file problems are now reported.

Today `loadSample`, `loadStream` and `loadModule` simply return false on any failure. `loadSample` and `loadStream` treat a missing path and a failed `KResource::readWholeFile` alike. After that, `loadSample` can fail in `KSoundDecoder::decodeVorbis` for ".ogg" paths, or in `readWave` or `isPlayable` otherwise. `loadStream` hands the bytes to `loadStreamBytes` and returns its result directly. `loadModule` returns false when `loadAnyModule` gives no DUH. None of these paths leaves a trace, so "file not there" and "file there but garbage" cannot be told apart.

The shared resource code now has `KResource::logReadFailure`. It classifies a path that could not be read as missing, empty, unreadable, a folder, or something else, and it already returns early on a null path. The XML and particle loaders use it. I'll call it on the read-failure branch of both sample and stream loading. For failures after a successful read, the file is there and was read, so the problem is its content. I'll log that through `ZADA::logFileProblem` with one shared message constant naming what the sound code accepts: WAV or Ogg Vorbis, one or two channels, 8 or 16 bits, 1000 to 192000 Hz. I'm taking those limits on trust as what `isPlayable` enforces and still need to check them against it. A single constant keeps the three content-failure sites in step. For `loadStream` I have to stop returning `loadStreamBytes` directly, so that its false result can be logged first. `loadStreamFromPtr` stays silent because it has no path to name.

Modules differ because `loadAnyModule` takes the path and does its own reading, so I never get a read result to classify. The particle loader has the same situation, and I'll follow its approach. I ask `KMiscTools::pathKind` on the case-resolved path. If it is a regular file, it was found but not understood, so I log that it is damaged and not an IT, XM, S3M or MOD module the game can play. Anything else goes to `logReadFailure`, which produces the right missing or folder wording. An empty module file therefore counts as "damaged" rather than "empty". That is acceptable for now, though worth noting. The null-path early return in `loadModule` stays silent, as before.

A test should confirm exactly one log line per failure, with the right wording for each case. For samples, streams and modules: a missing file, an empty file, a folder at the path, and a file with junk bytes or an unsupported format, such as a three-channel WAV. A successful load should log nothing. The return values must not change.